On the site switch page, pressing Cancel while a site database is downloading always closes the dialog and toasts "Download cancelled", even once the download has moved on to merging the site's posts into the local database. The merge cannot be stopped, so it still completes. The page then claims nothing was kept while the site's content actually joined. Cancel should keep working during the transfer and while unzipping. Once the merge has begun, it should be refused with a "Please wait until download is finished" message, and the run should end normally. The user should never see both the cancelled and downloaded messages.

Right now `PageSwitchSiteState::downloadSite` passes an empty `OnStep` to `SiteOps::shared().downloadDatabase`. The page therefore cannot tell how far the download has got. `cancelDownload` resets the current run, clears the downloading state, closes the dialog and toasts "Download cancelled", whatever the stage. The run that finishes afterwards notices that it is no longer current and, if its merge still ran, shows the truth. If the merge had already begun before the cancel, it ran to the end. So the page can say "cancelled" while the site is in fact in the database.

I will record the step the download reports, but only for the run it belongs to. I will check `m_currentRun == run` through the guarded `self`, so a late callback from an older run cannot mark a newer one. The step gets cleared when a run starts, when it ends, and when a cancel is accepted. In `cancelDownload`, if the step is "Copying", the merge has begun. The method then toasts "Please wait until download is finished" and returns without touching the run. That run keeps its dialog open and ends like any uncancelled download, toasting "Downloaded" and activating the site. I prefer refusing over trying to roll back afterwards, because the merge is one local transaction that finishes on its own. There is no safe point at which to undo it. The dialog still shows no steps; the callback exists only to mark the point of no return.

Edge cases: "Unzipping" is still cancellable, and so is the stage before any step is reported. A cancelled run is stopped before its merge, so its result comes back false. A cancelled run should also leave the tile at "Not Downloaded".

The existing test `cancelledSiteDownloadClosesAtOnce` becomes a data-driven `siteDownloadCancel` with rows for transferring, unzipping and merging. Its fake `downloadDatabase` reports the row's step and waits on a gate. When the gate opens with true, it records the site as present. The test checks whether the dialog stays open and which toast follows Cancel. It also checks that "cancel tolk " is called only when the cancel is accepted. After the gate opens, exactly one of "Downloaded" and "Download cancelled" must appear, and the active sites and the tile status must match the outcome.